Two things in the update run need tightening. The progress bar is set on every progress callback, even when its value does not move. A pass that has not yet finished a whole KiB sets it to 0, and the same position can be written twice in a row. It should be set only when its value actually changes.

Separately, nothing pins down the private copy that is hashed and then moved into place. It must hold every byte of the new file at any size, including 0 and sizes around the copy buffer. A longer copy left behind by a run that died must be replaced cleanly, not partly reused. Each installed file must match its source exactly, and the old file must end up in the backup.

Right now the progress handler pushes a position to the bar on every callback. The existing expectation records that as 0, 2, 2, 7, 2. The 0 comes after the first 1023 bytes, when no whole KiB is done yet. One 2 repeats the value already shown. I'll have the handler remember the last position it set and skip the call when the new whole-KiB value is the same, so the sequence becomes 2, 7, 2. The remembered value should probably start at the bar's initial position; otherwise the very first 0 still gets written. The arithmetic for whole KiB and for adding the announced size stays as it is; only repeated values are dropped.

For the installed copies I want a test over sizes 0, 1, one below a 64 KiB buffer, exactly the buffer, one above, and three buffers. Each file gets a byte pattern that depends on both the index and the size, so a dropped, doubled or shifted chunk shows up as a mismatch. Beside each target, under bakup, I put a ".pending" file 100 bytes longer than the new data and filled with 'x'. Any trailing leftover bytes would then survive into the installed file and fail the comparison.

After ApplyUpdateFiles succeeds, the test checks three things per file. The target equals the new contents, bakup holds "old", and the ".pending" name is gone. I still need to look at how the copy routine opens its destination and handles the final short read, and at how a leftover pending file is removed or truncated. If either falls short, that code has to change along with the test.